The virtual handset that tests and demos use as the device side of the download protocol is too loosely specified to trust. Its header leaves open what exactly gets flashed, when check words are produced, and how faults are counted. Tests cannot change faults mid-run or safely read records from another thread. They cannot see malformed writes, out-of-place chunks, handshakes or reattaches. A handset that leaves and never returns cannot be expressed. Bytes mode has no memory bound. I want the handset's behaviour spelled out, observable and thread-safe, so host-side bugs like unchecked missing echoes show up in tests.

Today `HandleHostWrite` returns a `HandsetResponse`: a reply vector plus two booleans, `disconnect` and `reattach`. The caller has to turn that into bus behaviour on its own. That split is where the vagueness sits. "Leave and never come back" (`neverReattach`) has no value of its own. Nothing says whether a disconnect's reply is still delivered. `roundTripMicros` has to be applied somewhere outside the handset. The reattach delay is measured on a `Clock` the handset owns through a forward declaration, while the waiting really happens on the bus. I plan to have the handset queue its answers straight onto a `ReplyQueue` and return a small result: a `HandsetExit` of stay, unplug, reattach or leave, plus the reattach delay. Unplug explicitly loses the write's replies. The delay becomes milliseconds of the bus's clock, and the `Clock` forward declaration goes.

The fault comments need to say exactly what they do, because tests are written against them. All counts run over the handset's life. A short reply cuts the whole reply to its first 2 bytes. A missing reply still carries out the command. A stall does nothing and answers nothing. A disconnect fires during the write that would push the received byte count past the limit, and that write is not handled. The three flash faults apply to flash write k over codes 4 and 1004..1014, and none of them flashes anything. Check words belong to phase 1 or 3 markers. I also document at the top what a flash write takes from the RAM download since the last command 7, and that a check word is the ByteSum32 of bytes flashed by 1004..1014 since the last begin marker (phase 0, 2 or 4). An image builder can then compute matching words.

For thread safety I keep one mutex and return copies through a small `Locked` helper. `Config()` has to return by value rather than by reference, and `SetFaults` lets a test switch faults between steps. The private state gets declared explicitly: per-counter fields, the current RAM download (kind, base address, next address, bytes or running length/sum/digest), the check sum, the SMD range cursor, and the records. New accessors expose handshake requests, reattaches, malformed writes and out-of-place chunks. Those are the things a test wants to assert never happened.

`StreamDigest` is meant to run at memory speed over large images in digest mode. The 8-byte pending buffer and single state word are a weak fit for that. I move to four 64-bit lanes over 32-byte stripes. The one property tests rely on has to be stated and kept: the value depends only on the bytes, not on how `Update` calls split them. I add an `Of(data, size)` overload so callers need not copy into a vector. Bytes mode gets a `ramLimit` (default 256 MiB); chunks beyond it are answered but not kept, so a large image cannot exhaust memory.

`CommandRecord` gets a defaulted `operator==` so tests can compare whole command logs. Its comment now fixes how a run of RAM chunks collapses: `a1` the first address, `a2` the run's bytes, `a3` 0, `repeat` the chunk count.

On the host side, `WriteFlash` currently compares the reply word with `a3` without checking that a reply came. With piece 0 the zeroed buffer passes as an echo. That check must require a full reply. `SendVersionQuery` also takes an explicit timeout so a reattach probe cannot hang. Tests should pin down several behaviours. `missingReplyAt` and `shortReplyAt` on a piece-0 flash write must end in the no-ack status. Digest values must stay equal across different chunk splits. A disconnect must drop that write entirely. Check words must match the summed flash bytes per image. `neverReattach` must produce a leave that never returns.